The compact rate conversions between Euler-angle rates and body rates for a table's rotational DOFs exist only as vector functions. Code that needs them as matrices, such as the velocity-matrix builders, rebuilds each matrix privately by converting unit vectors. I want a public way to get the body-to-Euler and Euler-to-body rate matrices for the model's rotational DOFs, in rotDofCodes order. These matrices must agree exactly with the vector conversions and must be inverses of each other. That includes subsets of the rotations and subsets given out of axis order.

Right now the velocity-matrix file has a private helper, selectedRateMatrix, that takes a conversion function pointer. It feeds unit rates to kinDofEulerToBodyRates or kinDofBodyToEulerRates one column at a time. The mechanics live in the conversion code, which builds E or E⁻¹ with eulerRateMatrix and picks the DOFs' block. When fewer than three rotations are DOFs, though, body-to-Euler is the inverse of the Euler-to-body block, not E's block. I'm moving the matrix into the conversion module as kinDofEulerToBodyRateMatrix and kinDofBodyToEulerRateMatrix, declared next to the vector conversions, and removing the private helper. The block selection gets its own selectBlock so the compact matrix code and the vector path share it. I'm not making callers keep doing the unit-vector trick. A matrix that belongs to the conversion module should come from the code that owns the mechanics.

The edge cases are the DOF layouts. All three rotations can be DOFs. The rotDofCodes can be out of axis order, like 5, 3, 4. A subset can be used, like roll and pitch, where the inverse is not E's block, or a single axis. Translations can come before the rotations. The output uses only the first numRotDofs rows and columns, and the header comment has to say that. In kinBuildVelocityMatrix and kinBuildDofVelocityMatrix, the calls to selectedRateMatrix switch to the new functions.

The test should be parameterized over rotation subsets: {3,4,5}, {0,5,3,4}, {2,5,3}, {3,4}, and {4}. Each matrix applied to a rate vector must match the vector conversion to 1e-15. The product of body-to-Euler and Euler-to-body must be the identity over nR×nR. That product check pins down the inverse behaviour on subsets, where E's block would be wrong.